The per-control table entry type is called `ControlSpec`, which reads like a loose specification. Each entry actually holds a control's fixed layout: class, text, styles and position and size. The type and the loop variable that walks it should be named for what they hold, so the window-creation code reads clearly.

Today each entry of `kControls` is a `ControlSpec`. It holds the control id, name, window class, text, style, extended style and four coordinates. `createControls` walks the array with a `spec` variable and passes every field except the name to `CreateWindowExW`, scaling the coordinates through `pixels` at the system DPI. "Spec" says little about what these records are. They are the form's layout, in creation order, which also sets the tab order and keeps each frame below its box. Renaming the struct to `ControlLayout` and the loop variable to `layout` makes that plain.

This is a rename only. The fields, their order, the array size of 14 and the creation loop's behaviour stay the same. The `CreateWindowExW` call changes only in how its arguments wrap. I still need to search the project for other uses of `ControlSpec` so that nothing is left referring to the old name. The build catches any I miss, and no behavioural test is needed.